The bridge and the simulator can listen on any address, but they cannot say whose pointing messages they take. When either one listens beyond loopback, any host on the network can drive it. Both programs should accept an `--allow` list of sender addresses or ranges and refuse everyone else. When no list is given, only loopback senders should be accepted.

`BridgeOptions` holds `listenAddress` (default `QHostAddress::LocalHost`), `port` and the rotctld and polling settings, but nothing about senders. I am giving it an `allowedSenders` field whose default is `SenderAllowList::loopbackOnly()`. That way a bridge started with no new arguments accepts senders as it does today on localhost. The type lives in `companions/common`, so `SimulatorOptions` gets the same field and the same default. Both programs then share one parser option and one meaning, instead of each growing its own check.

The header change is small, but the bridge parser still needs the `--allow` option and the help text for it. It should read the list with the listen address in hand. The receiver path has to apply the list and report refused senders.

Tests should pin down these points:
- listening on a wildcard address such as 0.0.0.0 or :: without `--allow` is refused, and the error names `--allow`;
- a host name given to `--allow` is refused;
- IPv4 single addresses and IPv6 prefixes like /32 match in both programs;
- loopback is no longer allowed once an explicit list replaces the default;
- refusal messages appear in both Japanese and English.